When a bundle (.oxu) is dropped or handed over while another run of Bindlex still holds the scratch folder, the read waits for the folder to free up. Today that wait blocks the window's thread for up to the configured limit. The window freezes: it does not repaint, and the hand-over socket goes unanswered. The window should stay alive during the wait. It should keep painting, show a busy cursor and keep answering hand-overs, but take no user input. Files handed over during the wait should queue until it ends, so that no second read can start inside the first.

Today `readBundle` creates the scratch lock, turns off staleness with `setStaleLockTime(0)`, and calls `tryLock(m_scratchLockWaitMs)`. QLockFile's timed `tryLock` sleeps and retries on the calling thread, which is the GUI thread. For as long as the wait runs, up to `defaultScratchLockWaitMs` (10000), no events are processed. The header comment even says the wait blocks the window's thread. The freeze is the problem. A second effect follows from it: anything that could free the lock from this thread, or answer a hand-over, can't run.

I'll replace the blocking call with a small helper, `lockScratchFolder`. It tries once with zero timeout. If that fails, it loops: a short `QEventLoop` with `ExcludeUserInputEvents`, quit by a single-shot timer of at most 50 ms (clamped to the time left), then another zero-timeout `tryLock`. It stops when the lock is taken or the limit passes. A worker thread would be the other option, but QLockFile and the rest of the read live on the GUI thread, and the caller needs a synchronous yes/no anyway. A nested loop that shuts out user input is simpler. Nested loops bring re-entrancy, though. While waiting, I hold an `OpenDialogs::Marker` so hand-overs queue exactly as they do behind a modal dialog. I also set a wait cursor and restore it on every exit path. The header comment on the wait needs rewording to match.

The test should hold the lock from a `QLockFile` in the test and set the wait to 20000. A `QTimer::singleShot` on the form's thread then checks `OpenDialogs::instance().any()` and releases the lock. The timer can only fire if the loop really runs. The test then checks that the bundle reads with no messages and the file reaches the library. It also checks that the wait counted as a dialog, that no marker is left afterwards, and that no override cursor remains.